Error boxes sometimes have to show a message that quotes a large piece of the user's data, for example a whole column of numbers. Today the whole message goes into the box. It can grow taller or wider than the screen, and most of it could never be read anyway. The box should show only the start of such a message that fits in a few lines of limited width, and mark the cut with an ellipsis. A character made of two UTF-16 units must never be split at the cut. Short messages should stay exactly as they are.

The box-text helpers today are DefaultApplicationTitle and ErrorBoxText. ErrorBoxText only appends a full stop when the message's last character sorts after "." and otherwise passes the message through unchanged, so nothing limits its size. I want two small pure helpers next to them. ShowableLength(text, lines, lineChars) answers how much of the start of the text a box of that many lines, each at most that many characters wide, could ever display. CutWithEllipsis(text, length) then cuts the text there and appends "…". I considered eliding with font metrics, but that needs a GUI and real fonts. This test file runs under QTEST_GUILESS_MAIN, so counting characters and lines keeps the logic deterministic and testable.

For ShowableLength, a line ends at \n, at \r, or at the Unicode line and paragraph separators. A \r\n pair must count as one break, not two, or Windows-style text would lose half its lines. A line longer than lineChars wraps onto the next line. When the allowed number of lines is used up, the function returns the index of the break or of the first character that would wrap, so the stop sits right before the break or the first wrapped character. A lineChars below 1 is clamped to 1 so the loop always makes progress. Text that fits returns its full size.

For CutWithEllipsis, a length that is at least the text's size returns the text untouched, with no ellipsis. A negative length is treated as zero, which gives the ellipsis alone. If the cut would land just after a high surrogate, I step back one unit so the pair is dropped whole instead of leaving half of it behind.

The header needs both declarations, plus OutOfMemoryMessage, which goes in alongside them. The places that build error boxes still need a look to decide the line count and width they pass. In this test file I add four slots with data tables. The cut cases are: shorter and exact lengths unchanged, a plain cut, zero length, and a surrogate pair either dropped at the cut or kept whole before it. The length cases are: a sentence that fits (33), a column of 100 numbers stopping after "1\n2\n3" (5), CRLF text (7), bare carriage returns with two lines (3), 100 characters wrapping at 10 over 3 lines (30), a wrapped line followed by breaks (17), and the Unicode separators (3). The expected lengths are compared as qsizetype.